A figure in the config file can be written correctly yet be far outside what the national rules allow, for example an implausible rate or base. Today such a finding can only be a problem, which puts the red corner mark on every cell it feeds, or a plain note, which leaves those cells unmarked. Neither fits. Such a figure should be reported as a hint and not as an error. The cells it feeds should carry a corner mark of their own, one that looks different from the problem mark. A problem should still win where a cell has both.

At present a Finding is either a problem or a note. When the table is built, `explanation` walks the report's findings for each tier cell. It puts problems ahead of the derivation and notes after it, and sets a bool `marked` when any problem touches the cell's keys. That bool goes into `ContributionTable::marks` and through `setCellMark(row, column, bool)` to the grid. A two-state mark cannot carry a third kind of finding. A figure that is well formed but out of range (per calc/ranges.h) does not deserve red, but leaving it as a quiet note hides it.

I'll add `bool hint` to Finding, with the problem flag false for such findings. I'll also replace the bool marks with a three-valued `CellMark { none, problem, hint }`. I considered a second parallel bool array. I'm not doing that: the states exclude each other, so one enum per cell says exactly what the corner shows and keeps the sink interface to one call. In `explanation`, a problem always sets problem. A hint sets hint only while the mark is still none, so problem outranks hint whatever order the findings come in. Hints get their own text block, placed after problems and before the derivation. The cell's mark can then be written straight into `table.marks` instead of going through a temporary.

Everything that consumes marks has to follow. The sink interface takes a CellMark, and the grid wrapper maps it to a new GridMark lParam whose hint mark differs in shape. The test recorder labels the mark "hint". The CLI dump prints " ?" for a hint and keeps " !" for a problem. Existing tests compare against `CellMark::problem` so they keep counting only problems. A new test should pin down that a hint alone yields the hint mark, and that a cell fed by both a hint and a problem shows problem.